Saving from the menu can write a file with the wrong alpha options. If an export has been confirmed but the worker has not yet handled it, a Save or Save As chosen next can pick up the export's options, or the export can lose its own. Save and Save As can also still queue work after the program has started to exit. Separately, choosing New, Open, Export or Settings while that dialog is already open re-shows it, which can discard what the user typed, and the dialog may stay hidden behind the canvas. Each save should use its own options, nothing should be saved once exit is under way, and an open dialog should only come to the front.

Today the save handlers call OnMenuItemSaveAsDefaultSettings as soon as the menu item is picked. OnMenuItemSaveSelected does this and then calls Save, and OnMenuItemSaveAsSelected does it and then calls SaveDialog, which calls it once more. SaveDialog then copies f_alphaBCGsave at that moment and posts a WORK_SAVE request that sets f_premultiAlpha to 0 and restores the copied value. The export dialog, in turn, writes f_alphaBCGsave and f_premultiAlpha directly in its OK handler. These shared flags are changed on the UI thread while the requests that read them wait in a queue, so whichever handler ran last decides the options, not the order of the queued work. A save chosen right after an export resets the export's options before the export runs. An export confirmed after a save has been queued overwrites the values that save was meant to use.

The fix is to make the reset part of the queued work. SaveDialog stops resetting up front, and its WORK_SAVE lambda calls OnMenuItemSaveAsDefaultSettings itself, capturing this, next to writing f_saveFile. OnMenuItemSaveSelected posts its own request that resets and clears f_export when gSaveAs is set, and goes to SaveDialog when it is not. OnMenuItemSaveAsSelected just calls SaveDialog. The export side stops writing the flags in its OK handler. Its values probably need to travel inside its own request, and I still need to check that they do. I could snapshot the options when the item is picked, as SaveDialog does now, but the snapshot is taken on the UI thread and still races with the export. Resetting when the request is handled keeps the order correct.

For exit, Save, SaveDialog and OnMenuItemSaveSelected return at once if plat::exitRequested(). SaveDialog also checks again after chooseSavePath returns, because the native dialog is modal and an exit can begin while it is open. Otherwise a path chosen during shutdown would still be posted. This matches the related guards in the app update loop, the glut frame and plat::ExitProcess, which now leaves an exit already under way alone.

For the dialogs, calling Show(true) on a window that is already shown refreshes it. The Open dialog refills its path on show, so text the user typed is lost. A window that is shown again is also not always raised above the canvas. I am adding a showModeless helper that shows the dialog only when it is hidden and always raises it. New, Open, Export and Settings all use it, and so do NewDialog and LoadDialog, which already raised but re-showed every time. ShowPanel also raises when it shows the frame, for the same stacking reason.

Tests should check several things. Calling LoadDialog on a dialog that is already open keeps the typed path, and calling it after hiding the dialog refills it. A save queued behind an export does not change that export's alpha settings. No WORK_SAVE is posted from either menu item once an exit has been requested, including when the exit starts while the file chooser is open.